When a year is restored from a backup, the supervisor's password is written through the main data module. That means it can only go into the year that is already open, not into a restored file before it takes the year's place. The restored file should receive the supervisor's password, then be read back to confirm it holds that password, is of the administrator type and is not blocked. Any failure should come back as a French message.

Right now AddSupervisorAccount and KeepSupervisorPassword take a TDM and run their queries on dm.MAIN_DB, drawing the user id from dm.NextGeneratorValue. So they only work on the connection the data module holds. The restore vetting needs to open the restored work file on its own connection, check it with NotAYearOfTheProgram, and carry the password into it before the file replaces the year. To allow that, both functions should take a db::Connection, and the id should come from a NextGeneratorValue that takes the connection, which is probably declared in UDM.h. Callers that pass a TDM will need to pass dm.MAIN_DB instead; those call sites still need checking.

I also want a new CarrySupervisorPassword on top of KeepSupervisorPassword. It commits the write, then selects PW for the supervisor with TYPE_USER=0 and IS_BLOQUED=0, and returns a reason when no row comes back or when a row's password differs. On a db::Error it rolls back, ignores any failure of that rollback since the connection may already be lost, and returns the error's text. An empty string means success. Tests should cover an existing supervisor row, a missing one (the insert path), a null password, and a blocked or non-admin row being corrected.